When a cursor already holds a read lock on a table, re-reading the current record (for example, to evaluate a condition) still goes through the normal record read. That read probably acquires the lock again. Reading under an existing lock should skip the redundant lock while returning the same record data.

The accessor's UpdateRecBuf calls FRelation.ReadRecord, even when it already holds a read lock (its readLock state). For a base table, ReadRecord ends in FDataFile->ReadRecord. The earlier part of that method probably takes the table's read lock, and I still need to confirm that. Taking the lock again for every record adds cost on a hot path, and it could cause trouble if the lock is not reentrant.

I plan to add a second entry point on the relation interface for callers that already hold the lock. I won't add a flag parameter to ReadRecord, because that would touch every override. The base class default simply forwards to ReadRecord, so other relation kinds keep their current behaviour. TVxbBaseTable overrides it to keep the active check, failing with vxbErrRecordNotFound when the table is inactive, and then reads straight from FDataFile. The accessor picks the right method based on readLock. Tests should pin down three things. First, the bytes read under a held lock must match those from ReadRecord. Second, an inactive table must return the error. Third, no second lock acquisition may happen while the caller's lock is held.